When the program runs with privileges gained at exec, loading the Wine registry stage reads the hive files under the process's elevated rights instead of the invoking user's. Reading those files should use only the user's own access rights. Records produced from them are still written afterwards as before.

Right now loadstageregistry resolves the prefix with wineprefixfolder(core.settings().winePrefix()) and hands it to TWineRegistry::load, which parses the hive files and logs each parse error under kRegReadSection. Nothing limits privileges around that read, so a process that gained rights at exec opens user-controlled files with those rights. The prefix path itself is already being dealt with: wineprefixfolder falls back to userPath() and ignores $WINEPREFIX and $HOME in that case, and I'm updating its header comment to say so. That covers where the files are, but not what rights are used to open them.

I'll put a tessora::platform::TReadPrivilege guard in the function body so it lives for the whole load call and is released when the function returns. That way the prefix lookup, the hive reads and the logging of their parse errors use reduced rights, and writing records afterwards keeps its normal privileges. I'd rather do this than drop privileges for the entire stage, because the writes probably still need them. A test should check that unreadable hives produce logged errors and no crash.